The switch in LinkControl::keyPressEvent puts its case labels flush with the switch keyword, and the focus-cue condition in focusInEvent packs two comparisons onto one over-long line. Both break the formatting convention the rest of the code follows. Reformat them so they read consistently and stay within the line-length limit, with no change in behaviour.

Today keyPressEvent handles Return, Enter and Space without modifiers (the keypad modifier is allowed) by accepting the event and calling click(). Every other key falls through to QLabel::keyPressEvent. The labels sit at the same indent as the switch, which probably differs from what the project's formatter expects. In focusInEvent, focusCue_ is set from three reason comparisons, two of them on the first line, and that line runs long. I am changing only whitespace: the case labels move one level in under the switch, and each reason comparison gets its own line, aligned under the first.

I deliberately leave the logic alone. I keep the modifier mask check and the early return after click(). I also don't fold the three reasons into a helper, because that would mix a real change into a layout-only one. A test should not need to change. The existing behaviour stays pinned: an unmodified Enter or Space activates the link, a modified one is passed on to QLabel, and the focus cue appears only for Tab, Backtab and Shortcut focus reasons.